When a draw is edited in place during an update (rather than deleted), the views are not fully checked to follow the new base. In particular, nobody verifies that the rows of the in-memory combination list show counts that match the edited draws, or that the search bounds show "NC" once they need recalculating. The window-level "views follow the session" test should cover a modified draw. For every change it already exercises, it should also require that each row's count equals a fresh count over the current interval, and that each bound field shows "NC" exactly when that bound is out of date.

This test drives the real window through a series of changes: a deleted draw, an interval change answered "Non" then "Oui", "Mode Séries", a list loaded into a buffer, an N + C list of another shape, and a filter. After each change it compares the statistics grids, the counts, the titles and "Temps de calcul" against a fresh computation. It never reads the text of the ListBox rows and never reads the bound edits. Its only scenario that rewrites the base deletes a draw, which also changes the number of draws. An edit that keeps 100 draws but changes their numbers is not covered. Session now announces a base change through baseChangee with no argument, so I want a test that any view showing per-draw data refreshes on such an edit.

The fixture lists written by ListeCinq currently put a count of 1 in front of every combination. That is fine while nobody reads the counts, but a check against a fresh count would fail on the initial state. So ListeCinq takes the base and writes the real number of draws among the 100 that contain all five numbers. A small helper, SortiesEnsemble, counts this directly, draw by draw, over [premier, dernier]. Keeping it naive is deliberate: it does not reuse the production tables, so it gives an independent reference. The first combination is 11 22 33 44 45, so making the last draw exactly that set changes its count in a way the check will catch.

The new scenario goes through the update UI instead of calling Session directly, since the point is that the window follows. On the results page it presses BoutonMiseAJour and sets EditTirGlob to 100. EditTirGlobChange is called explicitly because setText alone probably does not run the handler. It answers 100 to the expected prompt and presses AjoutLibre. It clears the selection, presses the input buttons for 11, 22, 33, 44 and 45 (index numero − 1), and presses AjoutLibre again. It then asserts that draw 99 (the last one) holds those five numbers and that NbTirages is still 100, so a misdriven UI fails loudly.

For the rows, the check applies only when ComboBox1 is not on index 0, as the existing row-count check does. The number of rows there is capped at CapaciteListeDefaut, so the 40000-entry list stays cheap to check. Each row is parsed with NumerosAvantParenthese and must equal TexteLigneCombinaison of its numbers and the fresh count between TirageInf and TirageSup. Comparing the whole text also catches formatting drift. Because the range comes from the session, the filter and interval scenarios exercise the same assertion on a reduced base.

For the bounds, sizes 2 to 10 map to pairs of edits whose names are unclear and not in order. A table pairs each size with its low and high edit. For each edit I require that the text is "NC" exactly when Bornes.AJour(k, LongueurIntervalle()) is false. The failure message includes the edit name and its text. This checks both directions: stale bounds must not show numbers, and valid bounds must not show "NC".

Separately, the combinations tab needs a unit test. It should show that bounds computed in series mode on the old base do not come back after an edit and a return to series mode. The Session tests also need their announcement strings updated, since the "intervalle remis" suffix goes away with the signal's argument. The file's header comment gains the modified draw, the rows and the "NC" rule.